The export and import profile dialogs open with keyboard focus on no particular field, so the user has to click before typing. When the export dialog opens, focus should be on the file name, since that is the only field to edit there. When the import dialog opens, focus should be on the name field, since the file name is only displayed. Tests should check this.

In the export dialog the name and class fields are read-only and only the filename field is editable. In the import dialog it is the other way round: the filename is read-only and name and class can be edited. Neither constructor picks an initial focus, so Qt decides for itself, and that may be a read-only field or a button. I want each dialog to put focus on the field the user will edit first. The simplest way is to call setFocus on that widget at the end of each constructor, after DoDataExchange(false), so the contents are already in place. Import focuses the name field rather than class because name comes first and usually gets edited.

The existing tests already run the dialogs through a callback. There I can assert that dialog.focusWidget() is the filename field for export and the name field for import. focusWidget is a good check because it reports the intended child even before the window is active. That means the assertion should hold without any extra event handling.